The start-up test still treats the calibration working block as a flat array of bytes, probing offsets 0 and 943. Now that the block has named calibration fields, the test should confirm that the demo-mode block starts out zero-filled by checking those real fields instead.

The demo-mode start-up test checks that WorkBlock is allocated and then reads `bytes[0]` and `bytes[943]`. Both assume the block is an opaque byte buffer. The block now seems to be a structured CalibrationBlock with fields such as gnptZero, desValue, trigKp and adcReg, as the Qt fixture's fillWorkBlock suggests. If so, the byte member probably no longer exists and the test would not compile. Even if it still compiled, index 943 would have no meaning against the new layout.

I want to keep the test's intent: the block is allocated zero-filled at start-up, as the header comment says. I'll sample one field near the start of the block, `gnptZero[0]`, and one near the end, `desValue[1][3]`. Both are doubles, so I compare them against 0.0. I need to check that desValue's dimensions allow the index [1][3]. The rest of the test stays as it is: the version check, the panel checks and the quit press.